When the analyse run writes its output, any warnings the writers raise are lost. They never reach the printed summary or the JSON summary. Users need to see these warnings in both formats. Otherwise a problem with the written files goes unnoticed even though the run reports success.

Today printSummary ends with the "time" row and the "output" row. printSummaryJson builds its object from fields such as output, tolerance and tolerance_joins. Summary has nowhere to carry writer warnings, so runWith cannot pass them along. The writers already expose warnings(), but nothing reads it. I'll give Summary a vector of strings. runWith fills it after the stages and output are set, walking every writer in order. Both printers then read it. Doing the work there keeps the formatting functions free of any knowledge of writers, matching how stages and output are already filled in.

In text form, each warning gets its own "warning" row after "output". That keeps one message per line instead of joining them into one cell. In JSON, an "output_warnings" array is always present and empty when there are no warnings. That gives consumers a stable shape. Tests should cover no warnings, with no text rows and an empty array, and several warnings across writers, with order kept in both formats.